A terminal whose fingerprint reader is unplugged or has a loose cable closes its screen at start-up, just as it does when the fingerprint library is missing. That stops the door even though keyboard, card and keypad could still serve people. A missing reader should let the terminal carry on without fingerprints and leave a note in the error log. A missing library or unreadable stored fingers should still be reported as the failures they are. The test doubles and the reader-line interface need to follow these changes.

Right now `FingerprintReader::prepare` returns a `store::Status`. The screen only learns whether it succeeded plus a message, so a reader that was not found and a fingerprint library that is absent end up on the same path: `biometricMessage` gets `kDriverMissing` and the screen closes. I want prepare to report an outcome that says which case happened. The options are ready, no reader, no library, and a database that cannot give the stored fingers. Each comes with a reason text. The screen can then switch on the outcome. For no reader it sets `biometricSwitch` to "Não", logs the reason and returns true, so everything else keeps working.

In the test file, `RecordingFingerprint::prepare` and its `preparation` member change to the new type. Its default is Ready, so existing tests still start normally. The turnstile output has dropped out of `Devices`, so `RecordingTurnstile` goes as well. The reader line's interface now also has `bytesWaiting`. The recording line answers it with the size of its queue. I also give the recording line a `readFails` switch that makes `read` return -1, the way a closed line would. That lets tests drive the path where the line cannot deliver.

Tests should pin down three things. A NoReader preparation keeps the screen open, turns the biometric switch off, and logs one line containing the reason. A NoLibrary preparation still closes the screen and shows the driver-missing text. The DatabaseError handling is cut off in what I have, so I still need to read it before I write its test. A failing read on the line should be handled without consuming queued bytes.